The playback engine exposes its internal state as public fields. Tests, the CLI record command and benchmarks read and write these fields directly, for example clearing the recorder tick callbacks one by one or reading drift and mode. The engine should own that state, and callers should go through a narrow interface. This keeps its invariants in one place.

Today the recording fixture's destructor tears down by setting the engine's OnRecordProgTick and OnRecordVUTick to nullptr, one field at a time. The drift test also reads AppliedDrift as a raw member. The same two-line teardown is repeated in the PortAudio test, the recording monitor test, the benchmark and the CLI record path. Any caller that forgets one of the two leaves a dangling callback into a destroyed RecordingEngine. I want one engine call that detaches both recorder ticks. I also want read accessors such as AppliedDrift(), Mode(), PlayStart() and InputEnabled() in place of open fields.

I'm not adding public setters that mirror each field. Tests that really need to poke internals, like the master meter buffers, go through a separate probe. Transport wires its callbacks through a hooks bundle instead of assigning the engine's members. In this file the drift assertions stay the same in meaning: with adjustment on, the applied drift is greater than 7/10 of the measured drift and at most the drift itself; with it off, it is zero. Only the accessor form changes. Teardown order still matters: the ticks must be detached before Rec is reset.